Endpoint secrets still reach GraphQL error messages when a server echoes them in a form we did not list ahead of time. Examples are a text JSON-escaped twice, percent-encoded, written as HTML, or shortened. Any echoed form of the API key, the URL's password or its query should be redacted before the text is shown, because these messages end up in logs and exceptions.

Today the endpoint's secrets are a list of plain strings, one per form the code expects. Each secret appears as written, plus its JSON-escaped variants (our own writer's escapes, \u for non-ASCII, and "\/"). `GraphqlReply` and `exchange_graphql_text` carry these as `std::vector<std::string>`. `reply_text_for_message` redacts the head of the reply, truncates it to 100 bytes with `truncate_kept`, and then runs `redact_trailing_secret_prefix` over the cut text. That extra pass exists because a secret cut in half would otherwise survive. The weakness is the list itself. It cannot cover every way servers rewrite text, such as double escaping, percent escapes, HTML references, repr quoting, or an echo that is simply shortened.

I'm moving the matching into the secrets code. A secret becomes a value, `Secret`, that is matched character by character, with each character allowed in any of those encodings. A run of its leading 12 bytes or more counts as the secret (for a shorter secret, the whole of it). Since shortened echoes are now matched by that rule, I drop the separate trailing-prefix step and let `reply_text_for_message` just return the truncated head. The header comments and both vector types change from `std::string` to `Secret`.

Tests should cover the following:
- each encoding and mixtures of them, including multi-level backslashes and surrogate pairs
- a shortened echo of at least 12 leading bytes
- a secret straddling the 100-byte cut
- the "was N bytes long" count staying the length of the original text